Folders of read-only asset stores should never return anything from CreateSubFolder. Today the base folder looks up an existing child by the source id and hands it back, so callers may think a folder was created, or write into one, in a store that is only read.

At present AssetFolderBase::CreateSubFolder takes the recursive mutex and returns FindSubFolderById(sourceId), cast to IAssetFolderMutable. When a child with that id already exists, a caller asking a read-only folder to create a sub-folder gets that child back as mutable. That goes against what a store that is only read is supposed to mean. The header comment even describes this "answer the existing child" behaviour, so the behaviour is intended, but it is the wrong contract. I'll make the base implementation return an empty pointer every time and leave the parameters unnamed. Once nothing is looked up there is no shared state to guard, so the lock is dropped as well. Writable stores probably override this method, so their behaviour should not be touched, though I still need to check that.

The header comment needs rewording to just "make no sub-folders". The existing test currently expects the Work child to be returned, so it has to flip. It should check that asking for an id that matches the existing child returns null, that asking for a new id also returns null, and that the sub-folder count stays at 1, so we know nothing was added.